Listing a page of history is slower than it should be, and most of the cost goes to small details. Every check-in on a page carries its tags and its parents. Building those two lists in sorted order costs far more per row than the lists are worth, since most of them hold one entry or none. I want log pages to get cheaper per row. The records must not change: tags stay in sorted order, and a merge still lists its primary parent first and then the other parents in the order they were linked.

At present the shared column list, kInfoColumns, builds each row's tags and parents with correlated subqueries. Each one wraps an inner SELECT that carries an ORDER BY: the tag names are sorted by their stripped text, and the parents by isprim DESC and then plink rowid. The outer group_concat then joins the result with line feeds. read_info splits the two strings back into vectors and trusts the order it gets.

The cost comes from that ORDER BY inside a correlated subquery. SQLite builds and sorts a temporary b-tree for it on every row the outer query visits. On a log page that adds up to two sorter setups per check-in, and nearly all of them sort lists of zero or one entries. The ordering itself is cheap to do elsewhere. So I will drop the inner SELECT and the ORDER BY and call group_concat directly on substr(t.tagname, 5) and pb.uuid.

The tags go back into order in C++ with std::sort after split_lines, which gives the same plain byte ordering the query gave. The parents need more care. The order we want is primary first, then by link rowid, and that cannot be rebuilt from the hashes alone. I could read isprim and the rowid through the aggregate as well. But then I would be encoding extra fields into the string, and the common case of a single parent would pay for that too. Instead, only when the split gives more than one parent, read_info runs a separate cached statement over plink, joined to blob, with the original ORDER BY, and replaces the list with its rows. Merges are rare, so the extra probe costs almost nothing overall. A row with zero or one parent needs no ordering at all.

That probe means read_info now needs the Connection, and it can fail. So its signature becomes Result<CheckinInfo> read_info(Connection&, const Statement&). info_of passes conn through. The page loop in log has to check the result and push back the moved value instead of pushing directly. Any other callers of read_info probably need the same change, so I'll grep for them. Running a second cached statement while the outer page statement is still stepping should be fine in SQLite, because they are separate prepared statements. Still, I'll confirm that conn.cached does not hand back the page's own statement object, since the SQL text differs.

On edge cases: the tag and parent lists hold hashes or tag names with no line feeds, so the separator stays sound. A NULL group_concat for no rows should still reach split_lines the way it does today, because the outer expression hasn't changed shape. If the rows inside group_concat arrive in a different order, that no longer matters, because the tags are re-sorted and the parents are re-queried whenever order matters.

The test should pin down the merge ordering in both paths, log and checkin_details. The merged parents should be linked in an order that matches neither rid order nor hash order, and the primary link should be inserted last. The expected list is then the primary first, followed by the others in insertion order. The test should also check that an ordinary neighbour keeps its single parent. The existing record tests already cover sorted tags.